Wave device numbering on ALSA does not behave as programs expect. Today device 0 is simply the first entry of ALSA's device list for the direction. On a typical machine that entry is "null", a PCM that throws away whatever is played and records silence. So a program that opens device 0, as most do, produces no sound. Device 0 should be the machine's normal default device, as on the original platform. The other numbered devices should follow in ALSA's order, without the default itself and without PCMs that reach no sound card. Device counts should agree with this numbering.

Right now PcmName maps WAVE_MAPPER to "default" and every other non-negative id straight to an index in DeviceList. DeviceList walks snd_device_name_hint and keeps each NAME whose IOID is absent or matches the direction. waveOutGetNumDevs and waveInGetNumDevs return that list's size. So device 0 is whatever ALSA lists first. On a usual configuration that is "null", and "default" can also turn up somewhere later in the list. A program that plays on device 0 writes into nothing, and device numbers shift depending on how the machine's hints happen to be ordered.

I want 0 to mean the same as WAVE_MAPPER, that is the "default" PCM, with 1 upward indexing the remaining devices. Those remaining devices need two exclusions. One is "default" itself, because otherwise it would show up twice. The other is any PCM whose definition has type null. I could have filtered by name, matching "null", but a PCM of type null can be declared under any name. Looking the name up with snd_config_search_definition and checking its "type" node against "null" catches all of them. If the lookup fails I keep the entry rather than drop it. I must free the definition with snd_config_delete. I am renaming DeviceList to OtherDevices so the name reflects that it no longer includes the default. I am also putting the "default" literal into a single constant, since it is used both in the hint filter and in PcmName.

The bounds need care. PcmName returns an empty string for a negative id other than WAVE_MAPPER. For a positive id it returns empty when the id is greater than the list size, and otherwise returns names[id - 1]. The device counts become OtherDevices(...).size() + 1, so they always count the default even when the list is empty. The environment overrides ZARN_WAVE_OUT and ZARN_WAVE_IN still win before any of this applies. The header comment describing device numbers has to be updated to the new scheme.

Tests rely on a private ALSA configuration, which I am changing so it looks like a real machine. Its list now begins with a "null" that carries a hint, then zarn_out and zarn_in, also with hints. A pcm.!default of type asym plays on zarn_out and records from zarn_in. A test should pin down the mapping: -1 and 0 give "default", 1 gives zarn_out, 2 gives zarn_in, and 3 and -2 give empty. It should check this for both directions, with both counts at 3. That the list also yields zarn_out for input, and zarn_in for output, probably follows from those PCMs carrying no IOID.

The UDP audio playback test should run twice. One run names zarn_out through the environment. The other leaves the environment unset and relies on device 0 reaching the default, which proves that audio no longer falls into null.